A picture that once answered 404 or 410 stays remembered as missing for the whole session: later loads of that address fail at once without asking again. A picture put back at its address should show at the next visit or pull.

Today the loader keeps m_refused, a table by address of errors that complete a later load at once, like the memory cache. A reply lands there when refusesForGood says so. That happens for a reply over the cap (DataLengthExceedsMaximum) and also for status 404 or 410. The header comments on the load call and on m_refused promise the same. The trouble is that "missing" is not permanent the way "too large" is. The same address gives the same oversized bytes every time, and each try costs up to the whole reply cap. A missing picture can come back, and asking again costs only a few bytes.

So I am dropping the status from refusesForGood and keeping only the size refusal. The one call in transfer then stops passing reply.status. The comments on the load call and on m_refused have to say that missing pictures are not kept, and why. I am not adding a time-to-live for misses, because that is more machinery than a cheap request is worth. The existing data-driven test flips its "missing" row to expect a new fetch and gets renamed. The rows for over the cap and over the pixel limit still expect no request, and "not a picture" still expects one.